Several test files each define their own private helper that builds a left-button QMouseEvent for a press or move. The file-operations test calls it `mouse`, and the scene test has an identical one called `mouseEvent`. The copies can drift apart. Writing a new mouse-driven test means copying the helper yet again. The tests should share one mouse-event helper so that synthetic input behaves the same everywhere. How the drag-selection test behaves must stay exactly as it is.

In this test file an anonymous-namespace function `mouse(type, pos, buttons)` builds a QMouseEvent from a type, a position used as local, scene and global point, and the held buttons. The acting button is NoButton for MouseMove and LeftButton otherwise, and there are no modifiers. The scene test holds a byte-for-byte copy named `mouseEvent`. The duplication is the whole problem. I'll move one definition into a shared test header, `testinput.h`, under the name `mouseEvent`, because the scene test already uses that name and it reads better than `mouse`. Then I delete both local copies and include the header in both files. The ImageFixtures `writeFile` consolidation is the same kind of cleanup, but for file writing.

In `dragCarriesTheSelection` the press, the short move and the long move now call `mouseEvent` with the same arguments. The events they produce must match the old ones exactly. A move just under `startDragDistance` must still start no drag, and a move of exactly that distance must start one. The shared helper needs the same MouseMove check and the same LeftButton default. The header probably needs an inline definition or a matching source file in the test build, and that still needs checking. Nothing new has to be tested: the existing drag test and the scene drag tests passing unchanged show the helper behaves the same as the copies did.